The joint-lessons-by-class check is slow in the delta path. For every joint lesson it walks the slot's lesson list and reads each other lesson's record to find one with the partner's class and subject. It also reads the teacher's record for every lesson of the class, even though most lessons have no partners. Search cycles call this check a great deal. It should do less work in the common case while giving exactly the same count for constraint 76 and the same joint bonus, including when the building mode keeps lessons apart.

Today `slot_holds_match` first returns true if the partner's teacher is waiting. Otherwise it loops over `g_slot_lessons[slot]` up to `kSlotListCapacity`, skips `self` and out-of-range entries, compares each other lesson's class and subject with the partner's, and drops candidates whose building differs when the building mode is on and either lesson is an anchor. In `joint_lessons` the loop over a class's day and hour reads `teacher_waiting(x.teacher)` and the teacher's `tekgrado` for every placed lesson, and only afterwards deals with partners.

Pairs usually stand together, and in that case the partner itself sits in the slot. So I can ask the slot list whether it names the partner, which reads lesson numbers only and no records. If it does, the partner differs from `self`, and the building rule does not keep the two apart, the partner is the match. When the fast check fails I fall back to the full walk, because another lesson of the same class and subject can still match. I move the walk into its own function and pull the building condition into `building_keeps_apart`, so the shortcut and the walk apply exactly the same rule. The teacher-waiting early return stays first. A partner equal to `self` has to fall to the walk, because the walk skips `self`.

For `joint_lessons`, I skip a lesson with `joint_partners(l) == 0` before reading its teacher. Such a lesson can't contribute, so its teacher's record doesn't need reading. This relies on the rest of the loop doing nothing for partnerless lessons, which I should confirm by reading the remaining body.

To keep the shortcut honest, when the clash cross-check is on I also run the walk and count agreement through the exported `or_count_clash_cross_check`. This sits behind `[[unlikely]]`, so normally it costs only the call to `or_clash_cross_check_on()`. A test should build a school with paired lessons across two classes, with buildings both on and off and random anchors. It should swap lessons within each class and, after every swap, compare constraint 76 and the bonus against a brute-force scan over all lesson records.